When synchronisation copies the hardest week into another week and completes it, that week can still end with units unplaced. The copied lessons do not move during the completion, so it stays stuck. Such a week should be composed again from its pinned lessons, the way the hardest week is, and kept that way when this places more units. It must be switchable in the options file and off in the exact settings.

Today synchronise copies the base week into each other week. When complete is set, it runs S.search and stores the result, even when placed is below units. The copied lessons are fixed during that completion, so a week that conflicts with the copy cannot recover. I plan to add a Recompose flag to TSosOptions, true by default and false in Exact(), read by ReadSosOptions through r.flag like the other flags. When the completed week still lacks units and the search was neither stopped nor ending, I strip the week back to its pinned lessons and search again. I keep the fresh result only if it places strictly more. Otherwise I strip it again, recopy, and redo the completion. TSosWeek also has to record afresh and lacking.

In this options test, the fields tuple must include Recompose, so a comparison can name it when it differs. The per-key table also needs a "Recompose=0" entry that sets only that field to false and leaves every other field untouched.